When setting a photo as the desktop wallpaper fails, the user is only told that the desktop refused it. The real reason, such as a photo that cannot be read or the desktop rejecting it, is lost. The message should say why, so the user can act on it.

Today the header declares SetPhotoAsWallpaper, which reads, scales and hands the photo to the desktop on a worker. When the desktop refuses it, the worker posts WM_WALLPAPER_REFUSED to the owner. The owner calls SayWallpaperRefused() with no arguments, so the text can only be a generic refusal. Any reason the worker knew is thrown away. The fix is to carry the reason across the thread boundary. The worker allocates a new std::string and puts it in lParam. SayWallpaperRefused(LPARAM reason) shows that text and frees it. I would rather have the receiver own the string than use a shared member, because the owner may be gone by the time the message arrives.

Both handlers must pass lParam through: CCommandBar::OnWallpaperRefused and CViewPhotoDlg::OnWallpaperRefused. The worker probably also needs to build reasons for read, scale and desktop failures. There is an edge case: if the owner no longer exists, the posted string leaks unless the worker checks whether posting worked and frees it itself. That part still needs a look. A test should check that each failure path delivers its own reason text and that the string is freed exactly once.